When the clipboard text starts with U+FEFF or U+FFFE, Ctrl+V into the grid and the pair loader risk treating that character as a byte-order mark. They might drop it, or byte-swap everything after it, so the cells no longer hold what was copied. Every UTF-16 code unit of a pasted field should reach its cell exactly as it was, including these two characters, lone surrogates and control characters. The existing fuzzing of the paste splitter should also check the trip from the clipboard into a cell text, not only the splitting.

The fuzzer reads its input as UTF-16 code units and feeds two candidates, the paired-byte text and a narrow one-byte-per-character text, to CheckSplit, CheckMeasure and CheckPairs. All of that works on std::u16string_view. The real paste path is different: it takes a QString from the clipboard, views it through a local Utf16 helper, and writes each field back with QString::fromStdU16String. None of that conversion is fuzzed. The factory conversion probably goes through Qt's UTF-16 decoding, which may read a leading U+FEFF or U+FFFE as a byte-order mark. That would drop the character or swap the bytes of the rest. It still needs a look at the Qt version in use, but I don't want to depend on it.

So I move the two directions of the conversion into one shared header. I use it from the grid code and from the fuzzer, so the fuzzer checks the very conversion the cells get. If the grid test were the only guard, the round trip would be pinned for two strings and nothing else. The fuzzer adds CheckUnchangedAsText, which turns a view into a QString and back and fails if any unit differs. I apply it to every candidate, to every field CheckSplit produces, and to every item SplitPairItems returns. The pair loader's own conversion into cells probably needs the same switch, and I still have to check that.

On edge cases: random inputs rarely begin with 0xFEFF or 0xFFFE, so I add a third candidate, the narrow text with one of the two marks in front. Bit 0 of data[0] picks which mark. That byte already sets the grid's room, but reusing it is harmless. Empty fields, NULs and lone surrogates must also come back unchanged. The conversion must never try to validate or normalize them.

For tests, the fuzzer pins the round trip generally. A GUI test pins the user-visible case. It pastes a U+FEFF field and a U+FFFE field with Ctrl+V and checks both cells. It then clears the grid, pastes them in reverse through the pair loader with a comma between them, and expects both cells to hold the marks intact.